In the clFile code, AbrirArchivo compares its mode argument against bare numbers. A 0 means "keep the current FilModo" and a 1 means read mode, but nothing in the code says so. Give these values names that state their meaning, so readers and later edits do not have to guess. Behaviour stays exactly the same.

AbrirArchivo uses two magic values. A modo of 0 leaves modo_ untouched, so the stored FilModo carries over to the next open. A modo_ equal to kModoLectura, which is 1, counts as reading, and that decides the existence check when confirmar is set. The 0 has no name at all, so a reader cannot tell that "0 or omitted keeps the previous mode" is intended. The one constant that is named mixes Spanish into English identifiers. This is probably part of a wider pass that names sentinel arguments in shared headers, such as kNotGiven and the LeerArchivo/EscribirArchivo counts.

I will rename kModoLectura to kReadMode and add kKeepMode = 0 next to it, with a comment that ties it to FilModo. I keep both in the anonymous namespace instead of moving them to a shared header, because only this file uses them for now. That choice can be revisited if callers need them. Both values stay the same, so the comparisons mean exactly what they meant before. Existing tests should still pass. One more test is worth adding: call AbrirArchivo with modo 0 after an open in read mode and check that read mode and its confirmation behaviour still apply. I also need to search for other uses of kModoLectura in this file.